Environment overrides such as the firewall rules' state directory are hard-wired to the "PICTAVO_" prefix. A build shipped under a different product name still answers only to PICTAVO_ variables. Overrides should follow the product's own name, so each build reads its own variables.

Today FirewallStore::FilePath calls getenv for the literal "PICTAVO_STATE_DIR". If that is set and non-empty, it returns that directory plus "/firewall/rules". Otherwise it falls back to the parent of RegistryStoreFolder() plus the same suffix. Other places have the same hard-coded prefix and are moving in this pass too: the sysfs root lookup, the user-folders switch in SpecialFolders::IsRoot, and the tray indicator id. The fix is to build these names from the product name in one place, platform/ProductName.h. Here I use its ProductSetting("STATE_DIR"), which returns the value as a std::string, in place of getenv on a fixed literal.

The std::string lets me keep the old test as a single empty() check. I expect ProductSetting to return an empty string when the variable is unset, so unset and empty should both still reach the registry fallback, but I need to confirm that in its implementation. The fallback path itself does not change. A test should set the product-prefixed STATE_DIR variable and check that the rules path lands under it. It should also check that clearing the variable, or setting it to empty, yields the registry-derived path.